When a grouped grid is filtered over the whole tree and the filter is then changed or cleared, group rows take a separate path. First-level group rows the filter empties are kept aside, hidden with their rows, and put back as they were. That path has to be undone before regrouping and checked first on every refilter. I want emptied group rows simply freed and made again when their rows return. The tree after clearing a filter should match a fresh grouping: same order, keys, group cell and summaries. Group rows made this way should not be selected, since nothing was loaded.

Today `HideRejectedRows` takes a `KeepGroupRows` flag, and `FilterNodes` sets it with `!Node`. A whole-tree filter therefore parks the first-level group rows it empties in the hidden-node list, still holding their rows. On the next filter, `BringBackGroupRows` runs first. The loop over hidden nodes only considers entries with `Count() == 0`, and `RegroupLoaded` must call `DissolveHiddenGroupRows` before it ungroups. That is three helpers plus `CanKeepGroupRows` just to restore a group "as it was". A restored group can disagree with what grouping would build now, and every regroup and refilter has to remember this state exists.

I will drop all of that. `HideRejectedRows` loses its flag and always frees the group rows it empties. The hidden list then holds only data rows, so the `Count() == 0` test goes and returning rows are placed through `GroupPathsFor`. That makes `GroupPathsFor` the hot path when many rows come back under many new group rows. Its current approach is to append each new group row last among its siblings and sort every list that grew at the end. Instead I will go level by level: sort the rows by parent and group value, then walk each parent's sorted rows against its already ordered group rows in one pass. A matching value finds its group; any other value gets a new group row inserted in place. The cost is one sort, not a search in a growing index for each row. For a single row, `GroupPathFor` searches each level in place. `GroupRowFor` copies the key, record index and group cell from a source row in both places, so I will move that into `TakeGroupCell` and read the cell through `NodeCell`, so that a missing cell becomes an empty record. A group row made for a returning row is not part of a load, so selection should require `loadingNodes_` as well as `selectLoadedNodes_`.

Tests should group the fourteen people by place and name, then filter out whole groups such as Celle (Anna {3}, Carl {6, 10}) and clear the filter. They should compare the full tree dump with a fresh grouping: levels, group values, keys, summaries and cell text. They should also check that no new group row comes back selected.